The model list that an OpenAI-compatible server returns goes straight into our pickers unfiltered. A server can send ids that contain hidden characters, such as control codes or bidirectional overrides, so what the user sees is not the real id. It can also send ids of any length, and any number of entries. The decoded list should keep only ids that display honestly and stay within a sane length, and it should hold a bounded number of models.

Right now `decodeServerModels` reserves space for every entry under "data". It requires each entry to be an object with a string "id" and appends that id, together with the reported context length, without any check. So the size of the list and the contents of each id are whatever the server chooses. Tab, newline, C1 controls, U+061C, LRM/RLM, the embedding and override marks and the isolates all get through to the picker, where they are either invisible or reorder the text around them.

I'll add an `isPresentableModelId` check. It walks the id as UCS-4 code points and rejects any hidden control. It also counts code points against `maxServerModelIdLength`, because counting UTF-16 units would wrongly reject an id made of astral characters such as emoji. Before decoding, it rejects any string with more than twice the limit in code units, so a huge id is never converted. Bad ids are dropped silently rather than failing the whole answer, since one odd entry shouldn't hide the usable ones. Malformed entries still throw through `requireObject`/`requireString` as before. The loop stops when the number of kept models reaches `maxServerModels`, and the reserve is clamped to that limit. Because of this, dropped entries don't use up the quota.

The constants and the body-size limit (`maxServerModelsBodyBytes`) probably live in a header and the fetch path, and those need a look. The tests should pin down several cases. An accented id, an id of exactly the limit and the same length in astral characters are all kept. Each hidden control and an id one character over the limit are dropped. A rejected first entry followed by more good ids than the limit still yields exactly `maxServerModels` models, ending at the right one. An oversized body is reported as Unreadable, chunked or not.